The recordings folder gathers leftovers that no running recording owns. There are half-written side-file temporaries from killed writes, a header-only WAV and its side file from a start that never got a sample, a header-only WAV sitting next to the same stem's Opus, and processing backups. Today these stay on disk and clutter the folder. Listing recordings should tidy them up. A backup that is the only copy must come back as the WAV, and spare backups must go. Finished recordings and unrelated look-alike files must stay exactly as they are.

The listing tests already cover part of this. One test checks that every audio file comes back newest first with its side file. Another, what_a_run_of_this_process_holds_is_kept, checks that files owned by a live run are left alone. Nothing pins down what happens to files that no run owns. The work of clearing them probably lives in the listing code behind get_recordings, and I still need to look there. This file's part is to state the expected outcome for each kind of leftover: what the listing answers, and what the folder holds afterwards.

The leftovers come from interrupted work. A side file is written through a temporary named like the side file plus ".tmp-" and a suffix such as "a1B2c9". If the process is killed mid-write, that temporary stays behind with a fragment like "{\"sch". A start that fails before its first sample leaves a 44-byte WAV header and a side file marked temporary. Processing leaves a ".wav.processing.backup" file. That backup is either a spare copy beside the finished Opus or WAV, or the only surviving copy of the recording.

I'll write this as one table-driven test rather than one test per case. Each case sets the folder's files before the call, the names get_recordings should list, and the exact bytes expected afterwards. I need two helpers. files() maps every name in the folder to its bytes, and listed_names() collects the sorted "filename" fields of the answer. Checking the whole folder's contents, not just whether certain names exist, also catches wrong deletions, such as the side file vanishing when only the header-only WAV should go. It also catches a restored backup whose bytes are wrong: "lone.wav" must hold "recorded". A side_file_bytes(temporary) helper builds real serialized metadata through recording::serialize_recording_metadata, so the side files look exactly like ones the app writes.

The edge cases are where mistakes are likely. When a header-only WAV sits beside the stem's Opus, only the WAV goes. The side file stays because it belongs to the Opus, and only "both.opus" is listed. A failed start, with a header-only WAV and a temporary side file, is cleared completely and nothing is listed. A lone backup is restored to "lone.wav", keeps its side file, and shows up in the listing in the same call, so restoring has to happen before the names are gathered.

Matching has to be strict. "call.orvel-recording.json.tmp-abc" has a shorter suffix than the six-character form, and "settings.json.tmp-a1B2c9" is not a side file at all. Both must survive untouched, because the listing only clears what it can be sure is its own. I add these as a case so the rule stays narrow.

Each case clears the folder and recreates it, and runs under SCOPED_TRACE so a failure names the scenario. I need std::map for the file snapshots, so the file gains an include of <map>. The existing test for live runs stays, and it is the check that cleanup never touches what a run of this process holds.